The second-order and first-order filter banks each have their own near-identical aim, reset and memory-handling code. Each one lists every coefficient by hand. Adding or changing a coefficient means editing several parallel copies that can drift apart. I want one generic path for both bank kinds, with the same behaviour as today.

Right now aimBank and resetBank each exist twice, once for SecondOrderBank<L> and once for FirstOrderBank<L>. Each copy walks the lanes and touches gain, comp1, comp2, dist1 and dist2 (or the first-order subset) explicitly. resetBank also zeroes s1/s2 inline. EncoderEngine has its own private clearMemories(channel), and clearNonFiniteMemories checks each state array by name. Knowledge of which state and coefficients a bank owns is spread across all of these places.

I'll push that knowledge into the bank structs. Each bank gets a kLanes constant plus clearMemory(lane) and memoryIsFinite(lane), and a single forEachCoefficient overload per bank pairs each GlidingLanes member with its SectionTargets field. Then aimBank and resetBank can each become one template over Bank. I prefer this to a tuple of members or virtual dispatch, because it keeps the audio path inlinable and allocation-free. Once the banks can clear and check themselves, clearMemories(channel) has no reason to stay. Its callers and clearNonFiniteMemories still need a look so they use the per-lane methods instead.

A test should pin down that aim and reset give the same state and drive values as before for both bank kinds. It should also check that a lane holding NaN in s2 only is still caught by the second-order check.